The printed-report test only spot-checks the page: a total line count, blanks at a few fixed positions, the bold title, one data row, the "other" box, and a loose prefix check on the rest. A wrong row, a misplaced blank or a stray bold line can slip through. The test should pin the whole printed page against the saved file's layout, so any drift between the two fails.

Today the test asserts that PrintedReportLines(TwoMeters, OneOther) returns 3 + 1 + 2 + 9 + 3 + 7 lines. It checks that positions 0, 1, 2, 4, 5, 15, 16 and 17 are empty and that line 3 is the margin plus ReportTitle and bold. It compares line 13 to one ReportRow and line 19 to ReportOtherBox. Every other non-empty line from 6 on only has to start with the 16-space margin followed by "|" or "-". Any table line with that prefix passes, and boldness is checked only on the title. So the test says little about what the page actually contains.

I'll describe the whole page in one vector and compare it in a single EXPECT_EQ. To cover boldness too, I turn each printed line into a string and prefix "*" when it is bold. The expected page is 3 blanks, the bold title with the margin, and 2 blanks. After that come the saved-file lines in expected, from index 3 on, each with the margin. I skip index 15, which probably differs between file and paper where the tables are separated. Empty file lines must stay empty on paper, not become 16 spaces, so blanks get no margin. Building the page from expected ties the two layouts together, so a change to one that isn't carried to the other fails. The hand-counted size and index checks go away.